The viewer shows only one photo at a time, and the panorama menu items do nothing useful. Users want to see two or four photos side by side, so they can compare neighbouring shots. They also want a way to step through the panes by group, and to open a single pane's photo on its own.

Today OpenPhoto, RenderCurrent and RenderZoomCurrent all assume one photo fills the view. RenderCurrent resets Display.PaneOriginX/Y to zero before every render, and ShowReadError blacks out the whole view. To get panorama modes, I'm declaring a small set of members on the main form backed by a separate source file. ConnectPanorama wires the menu items. PanoramaMenuClick switches the mode. JoutaiLblClick toggles panorama from the state label. PaneDoubleClick opens one pane's photo alone. OpenPanes fills the panes starting from CurrentPhoto into the render target. The alternative is to loop over the panes inside RenderCurrent, but that would tangle single-view rendering with pane layout. Instead, RenderCurrent redirects to OpenPanes when a panorama is active. A fillingPanes_ flag stops OpenPanes's own per-pane renders from recursing, and while a panorama is active RenderCurrent keeps each pane's origin rather than zeroing it.

Edge cases: zoom is bypassed while panes show. A read error blacks out only its own pane. When the last group runs short of photos, the leftover panes stay black. In reversed pairs, pane 1 sits on the right. Tests should pin down several things: the four-pane grid colours, stepping by four, the panorama label text, refusal of rotation, the double-click mapping in right-to-left order, and the label toggling the mode with no photo open.